The code that reserves room in a group or participant list before reading or growing it is written out three times. Each copy saves and restores the record key counter around the reserve. This should live in one place, so the counter handling cannot drift between copies or be left out of a future one.

GroupList::Reading's constructor, ParticipantList::MakeRoom and ParticipantList::Reading's constructor each do the same steps. They compute the current count plus the non-negative expected extra, save the record type's key counter, call Reserve on the ZelArray, and put the counter back so the copies made while moving the array take no keys. Only the element type and the array differ. The shared helper header already holds MakeRoomToAppend, so I'll add a template there that takes the ZelArray and n_more, does exactly those steps through T::GetKeyCounter and T::SetKeyCounter, and returns the room. Callers still need n_room to size their indexes.

I'm taking the count from a_items.GetSize() rather than GetNumGroups or GetNumParticipants. That assumes those getters return the array size, which I still need to check. A negative n_more still adds nothing. Tests should pin down that reading into a non-empty list keeps the key counter unchanged across the reserve and that n_room is count plus max(n, 0).